Several agent test suites check that their MIB variable tables are in strictly ascending OID order with no duplicate rows. Each suite carries its own copy of the same comparison loop. The check should live in the shared agent test helpers so every table is verified the same way and the copies can't drift apart.

The table tests for the ifstack, Sonet, Atm and LEC variable tables each walk adjacent pairs of `variable` rows. For each pair they call `compare` on name and namelen and expect a negative result, tagging the failure with the index. The four copies are identical apart from the array name, and the shared test header already holds helpers for these suites, such as the registry key and the fake Tcp device. Those suites probably include that header already, so the loop belongs there.

I'll make it an inline function taking a `std::span<const variable>`. A fixed-size array converts to a span implicitly, so each call site passes the array as it is, with no size argument. The helper uses `EXPECT_LT`, so the header now needs gtest, plus `<span>`. That is acceptable because it is built for test targets only. Keeping `EXPECT` rather than `ASSERT` preserves the old behaviour: every out-of-order pair is still reported with its index. Empty and one-row tables make no comparisons, as before. The per-suite placeholder checks on the last OID element differ between tables, so they stay in their own tests.